In the sources test for documents that compare as text, the two calls that write the a.docx and b.docx fixtures are wrapped in a way that doesn't match the project's usual formatting. Reformat them so the test reads cleanly and stays consistent with the automatic formatter, without changing what it does.

The test DocumentsCompareAsTextAndAnUnreadableOneSaysWhy builds two docx files with DocumentFixtures::writeZip. Each call passes a path and the result of DocumentFixtures::docxEntries(paragraphs(...)). Today the second argument stays on the call line and its paragraphs(...) argument is pushed onto a continuation line indented far to the right, four columns past where the docxEntries call starts. That is probably the formatter's fallback when the first argument stays on the call line. The clearer layout breaks right after writeZip's opening parenthesis and puts the path and the docxEntries call together on one indented line. This is likely what a current clang-format run produces, so the file stops drifting whenever someone reformats it.

Nothing about behaviour changes. The paragraph strings "第一段落です", "SECOND PARAGRAPH" and "CHANGED PARAGRAPH" stay exactly the same. The fTextDiff call and the expectations on ws.fg.text(1, 1) and ws.DiffCount stay the same too. No new test is needed: the existing assertions should pass unchanged.